The test file for the shipped templates does not follow the project's code-format style. Wrapped conditions are aligned to the open parenthesis, trailing comments have odd padding, and the namespace close uses a single space before its comment. Other files are being brought into line at the same time. The file should match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The tests in ShippedTemplates, CardsOneSheetPerMatch and ListOneRowPerMatch, work but carry leftover manual alignment. The continued `&&` inside the ASSERT_TRUE is lined up under the first `at.count`. The comment after `} else {` is padded to line up with the `if (k < 8)` comment above it. The closing brace of the namespace has one space before `// namespace`. The style used elsewhere, as the sibling files show, indents continuation lines by a fixed step rather than aligning to an operator. It puts three spaces before trailing comments, and in those files it ends the namespace with `}   // namespace`.

I only touch whitespace here, using the same formatter rules applied across the project, rather than hand-editing to some other convention. No test logic, assertion or expected value moves. The round-1 checks against nameOf(2k+1) and nameOf(2k+2), and the empty-string checks for later rounds, stay the same. Nothing new needs testing. The existing suite should still build and pass unchanged, and a format check on this file should come back clean.